The error-reporting header is tied to the database layer. It forward-declares DatabaseError, and its logging and report helpers only take database failures. That forces core code to depend on the db layer. It also means other failures raised inside the engine cannot be logged in their own form through the same helpers. The reporting layer should accept any engine failure and let each failure supply its own log text. Database failures must still be logged exactly as they are today.

Today the header declares LogDatabaseError and Reporter::FailDatabase over DatabaseError. It also exposes DescribeDatabaseError, which builds the log text from the description, "\t(Source=", the source, ",\tMessage=", the system message, and ")". The implementation includes db/DatabaseError.h, so core depends on the database layer. Callers such as the bug set's Guarded helper catch DatabaseError separately and fall back to Fail with what() for anything else. The formatting also lives in the wrong place: it belongs with the failure, not with the logger.

I'll introduce an EngineError base in core with a virtual LogText(). DatabaseError will derive from it and override LogText() to return DescribeDatabaseError, which moves into the db files. The header then forward-declares EngineError instead, and LogDatabaseError and FailDatabase take an EngineError and log error.LogText(). That keeps the db layer out of core's includes. Every existing DatabaseError call still binds to the base reference, and no per-type overloads are needed in core. DescribeDatabaseError leaves this header, so anything outside the db layer that calls it will need a look. I'm keeping the name LogDatabaseError rather than renaming it, to keep call sites unchanged. A test should check that a DatabaseError passed through FailDatabase still writes the exact same text under code 2 (kLogDatabase), and that the caller still gets callerText.